Gathering "a window plus all its controls" for layout snapshots is duplicated: the windows test and the session test each build the same list by hand. A new help test needs the same list too. One shared way to get it is wanted, so every test walks the same set of controls.

In this windows test, the local template layoutOf puts the window first and then appends allControls(), and passes that list to test::layout. The session test file builds the same vector for Session::f in its own layoutOf, and the planned help test must iterate exactly that set to call mouseMove on each control. Keeping three copies risks them drifting, for example one leaving out the window itself. The test helper header already declares layout and state, so I am putting the window-and-controls list there as a template, since both Form1 and Form2 must work. Making it return the vector, and not a layout string, lets the help test loop over it.

Here the local template goes away and both snapshots call test::layout on the shared list. The order stays window first, then allControls(), so form1.layout and form2.layout should not change. The unchanged data files are the check.